Moving characters is slow on large worlds. For every player character, MoveChars walks all of its kept lines just to find out whether it has a position line, even when the character's lines are unedited from the source. The moves must stay exactly as they are now.

For each non-NPC character, MoveChars currently runs ForEachKeptLine and calls IsPositionLine on every line to set has_position_line. When the character's lines are still LinesState::kSource, that repeats work: ReadCharSection already passes every body line of 5 or more characters that is not a comment through a switch on its first character. My plan is to record the fact there, under a 'P' case when s[1] is '='. MoveChars then trusts that flag for source characters and keeps the scan for any other state. I keep the scan because an edited character's lines may no longer match what was read.

There is a catch in ReadBody. It skips lines shorter than 5 characters, so "P=" and "P=1" never reach the callback. I lower that bound to 2, which also keeps the s[1] read in range. The other cases use StartsWith, so shorter lines should be harmless, but I still need to check every case. I also need to confirm that IsPositionLine agrees with the s[1] test.

The test should cover four kinds of lines. A bare "P=" and a tab-indented "P=1" must count, since StripLeading removes the indent. A commented "// P=1,1,1" must not. "P" and "P1=" must not either. A "P=" line that comes after other keys must still count. It should also check the move count and that positions are handed out in file order.